The word store currently reports its own memory problems: it shows messages and calls exit with a status every caller must pass in. It also needs a seed word when the list is held by another process. The store should stop exiting the program and stop printing messages itself. The callers should decide what to report and what exit status to use. A process that does not hold the list should say so directly, without planting a fake word in its store.

Right now this header defines kProcessStoreOptions, which sets exitStatusWithoutArena to kExitFailure. Every process uses these options so that WordStore can call std::exit when its cache cannot be allocated. The header also defines kSeedWord, the control character "\x01". A process that holds no list adds it to its store so the store is not empty when the job's list is not. The MPI merge then passes a matching Seed so the word can be dropped again. The store is changing. Its constructor will throw WordStore::Unavailable instead of exiting. It will report refused growth through an optional growthRefused callback instead of a MessagePort. Workspace will carry ListHeldElsewhere. With that, both constants lose their purpose, and keeping them would leave dead coupling behind.

Every user has to move as well. CountShare sets ListHeldElsewhere and builds divided stores from ReportingStoreOptions. ServeFirstProcess and CliRun construct Workspace without options. MergeShares and KeepOwnedWords drop the seed. RunCli catches Unavailable and prints kNoArenaText. Tests should check three things. A process with no list but a listed job still behaves as if it were non-empty. No "\x01" word survives the merge. A failed cache allocation exits with kExitFailure and prints the message once.